A permanent point moment entered as a row in the point-moment grid (Grid5) does not reliably give the moment line a hand calculation gives. In the permanent-load case it should act times 1.15, like other permanent loads. The value typed into the grid must remain exactly as entered after a run, so the input is never silently rescaled.

In the permanent-load case, each load is multiplied by a factor of 1.15 before the spans are solved. For the point-moment rows read from Grid5, this factor is probably either not applied or applied where it should not be. One likely place is on the parsed table grid5tab itself, which would change the user's input and compound on repeated runs. Whatever the exact fault turns out to be, the fix is to apply the factor to the load that enters the permanent case. The stored value in grid5tab must stay as typed. I still need to check how run_Click builds its cases from grid5tab before deciding where the multiplication belongs.

The test uses one 6 m span with a single row whose moment is 10 kNm, placed at 2 m. With the factor, the moment line should jump by 11.5 at that point. On one side it reaches 11.5·4/6 and on the other 11.5·2/6, with opposite signs. The sign convention should not matter to the test. So I take the largest mmax and the most negative mmin over all the antdel points, then compare the larger and smaller of their magnitudes, within 0.05. Finally, I assert that grid5tab(1,2) still reads 10 after the run.